The main-loop timer tests depend on wall-clock time. They spin the GLib loop for real milliseconds and pad the delays (200ms, plus a 50ms margin) so that a busy machine does not break them. Even so, they stay slow and can still flake. They also cannot check that a debounced call comes exactly at its delay, only that it comes late enough. I want the debounce timer, and the window-state save that uses it, to run off a time source that tests can step by hand. The tests should then prove exact timing without sleeping. Production should keep using the steady clock.

Today MainLoopTimer owns a raw GLib source id and a std::function. It has a private static on_timeout callback. restart forgets any pending call and schedules a new one after a delay in std::chrono::milliseconds. The tests drive it with spin_for, which adds a g_timeout_add sentinel and blocks in g_main_context_iteration until the sentinel trips. So every assertion waits on real time. The burst test has to choose a 200ms delay and a 5ms spin between restarts, then wait delay plus 50ms. Its only timing check is EXPECT_GE against steady_clock. It cannot say "not one millisecond early, and right on time" because the scheduler decides when the call arrives.

The root cause is that the timer has no seam for time. My plan is to give MainLoopTimer a Clock& in its constructor, defaulting to Clock::steady(), and have it hold a Timer handle instead of the source id. cancel and pending then simply forward to that handle. I considered mocking g_timeout_add or wrapping the GLib context itself. But a clock abstraction that can schedule a call on a given GMainContext is narrower, and the window-state code can reuse it. App gets a clock() accessor that falls back to the steady clock when AppOptions leaves it null. attach_main_window_events then builds its timer from app.clock(), so a test app can advance the window-save debounce without waiting.

In the tests, a ManualClock from the test support code replaces real time. A clock step should only mark calls as due on the context, so the tests need a drain_main_context that runs g_main_context_iteration non-blocking until it reports no more work. The burst test can then use a long delay, 700ms, and advance half of it between each of five restarts. None of those steps reaches a full delay, so nothing fires. After the half step that follows the last restart, I advance half the delay minus 1ms and assert nothing fired. Then I advance one more millisecond and assert exactly one call, from the last restart (index 4), with the timer no longer pending. That pins the edge: firing is exactly at the delay, never before. The cancel test can advance a whole second cheaply. The restart-from-inside-the-call test steps 2ms five times and expects exactly three calls, so the rescheduled turn must survive the firing of the old one.

Because the default is now a different code path, I still want one test on the real steady clock. It checks only the one promise that clock makes, that a call never comes early. It loops on blocking iterations while pending and asserts at least 20ms elapsed, with no upper bound.

The clock also has to honour the context it is given, not just the default one. So I want a test where a thread pushes its own GMainContext as thread default and asks the manual clock to call_after 120s on that context. The main thread then checks that next_timer reports now plus 120s and advances. That advance must wake the other context's blocking iteration. Otherwise the join hangs, which the test would expose. The call must run on the loop thread, not the caller's. Afterward next_timer with a zero window should be empty. The context is unreffed at the end.

The tests no longer need <memory> or a local Clock alias; <thread> comes in for the cross-context test. The restart signature widens to Clock::duration, so callers passing milliseconds keep compiling. Whether any other MainLoopTimer users rely on the removed destructor or on on_timeout still needs a look.